The test sources and the UI sources they use have drifted from the project's formatting. Include blocks are not in alphabetical order: the file's own area sits first, with helpers such as the support_gui render header wedged between ui headers. Several statements run past the line-length limit the rest of the code keeps to. This makes diffs noisy and means running the formatter rewrites files nobody meant to touch. The desktop windows tests should be brought in line: includes sorted, overlong lines wrapped. The tests must behave exactly as they do now.

In the desktop windows test file, the include block starts with "ui/start/program_identity.h", ahead of "desktop/desktop_fixture.h". "support_gui/render_keep.h" sits between the map and tables headers. That looks like the order in which they were added, not any rule. Three statements are too long for the limit the formatter enforces. The first is the `corner` computation in the highlighted-marker test, which maps the marker's scene position through the view and viewport. The second is the `runAndReadBack` signature in `DesktopNeverShown`. The third is the `shown` assignment in the ownership-frame test. The same drift appears in the startup, settings-location and tables test files and in the fixture headers, so I am treating this file as one part of a sweep.

I will sort the includes as one alphabetical block: desktop, then support_gui, then ui/editor, ui/map, ui/start and ui/tables. I will break the long lines where the formatter would break them rather than hand-wrap them some other way, so a later formatter run leaves them alone. I could put the "own header first" group back, but the other files in the sweep use a single sorted block. Keeping one rule is simpler than carving out exceptions.

Nothing here should change behaviour. Reordering includes could matter only if a header silently depended on something included before it. A successful build across all the touched files is the real check that each header includes what it uses. The `"Form5"` key in this test stays a literal. The ownership window itself now takes its object names from the new ownership_names constants, so whether the tests should use those constants too still needs a look. No new test is needed. The existing desktop tests, including the marker-colour and the never-shown round trip, should pass unchanged.